The suite still tests behaviour that is being dropped. In this file, that means copying a rectangle out of a full-frame pixel buffer into a caller's array with `getImage`. Remove that test so the suite builds and checks only behaviour that stays supported.

The test in question is `GetImageCopiesRowsWithEitherStride`. It builds an 8×8 `Frame` whose pixels encode row and column, such as 105 and 206. It then checks two things. With a stride of 3, a 2×2 copy fills two entries per row and leaves the third at 0. With a stride of 0, rows are packed at the rectangle's width. It only makes sense while `getImage` is part of the buffer's interface. Tests for other dropped pieces go at the same time: `xorRect`, `TransPixelBuffer::setReductionPF`, `gridExpand`, `PixelFormat::equal` and `makeNativeEndian`. So I delete this test outright rather than rewrite it against some other call.

The neighbouring tests stay as they are: the view test and the per-width pixel test. I still need to check that the `Frame` helper and the `<vector>` include are used by what remains. Elsewhere, a death test swaps a hand-written non-orthogonal colour map for a `ColourCube` with one shuffled entry. That probably reflects another interface change, and that file needs its own check. Nothing new needs pinning here; the remaining tests should still pass.